The sales report benchmark prepares its own demo database. It builds a per-size folder under the benchmark folder and writes VYX.db there the first time that size is asked for. Other benchmarks probably need the same cached demo data, and keeping a private copy of this logic in each one invites drift in folder layout and reuse rules. I want the benchmark to get its data folder from a shared benchmark helper instead. Results and the xlsx comparison with the peer must stay the same. While in the file, tidy the include list and line wrapping.

Today `run` builds `DemoDataOptions{ 1, invoices, QDate(2026, 11, 30) }` and derives the data folder by appending the invoice count to `folder` with `QDir`. It calls `QDir().mkpath` on that folder. It calls `writeDemoDatabase` only when `VYX.db` is not already there, so later runs reuse the file. The rest of the benchmark then opens a `TableDatabase` named `VYX` against that data folder, and `compareXlsx` gets the same `data` string.

This create-if-missing folder logic is not specific to the sales report. I want a shared helper under `bench/support`. The benchmark will include `bench/support/demo_database.h` and call `benchDemoDataFolder(folder, invoices, options)`, which returns the folder path. I pass the options in rather than letting the helper build them, because the year count and end date belong to this benchmark. Passing `invoices` separately keeps the folder naming keyed on size, as it is now. The helper has to keep the exact layout: a subfolder named after the invoice count, holding `VYX.db`. That way databases already generated by earlier runs are still found and not rewritten. It also has to create missing parent folders the way `mkpath` does. I need to check that the `DemoDataOptions` type is still visible through the new header, since I drop the direct `tools/demo_data/demo_data.h` include. `QDir` is no longer used here, so that include goes as well.

The helper needs a source file, and its build target must be linked into this benchmark. The helper, not the benchmark, now depends on the demo_data tool library. One edge case stays as it is: an existing but partial or stale `VYX.db` is reused without a check. The helper should keep that behaviour rather than quietly start regenerating.

The other edits are formatting only. I rewrap the long `widths` assignment in `dumpCells`, join the `same` declaration in `compareXlsx` onto one line, and remove a stray blank line between the standard includes. A check should run the benchmark once against an empty folder and confirm the database is created under the count-named subfolder. A second run should leave the file untouched. The xlsx read-back should still report matching cells.